Filtering a list box in the disk modes only works with real file patterns if the caller first installs a matcher built on the core pattern code. Each user, including the disk tests, has to repeat that setup. A list box should filter with the standard patterns without any extra setup.

Right now the disk tests define CoreMatcher, a wrapper that compiles a FilePattern and returns a NameMatcher. SetUp installs it with box.SetNameMatcherFactory, so the Filter cases run against the core matcher and not whatever the list box does by default. That only makes sense while the default is something other than FilePattern. I am making FilePattern-based matching the list box's own default in the other files. Once that is done, the tests can drop the wrapper, the factory call and the core/file_pattern.h include, and they exercise exactly what a real caller gets. Keeping the injection would hide whether the default behaves correctly.

The header comment that says the core matcher sits behind Filter no longer applies, so I cut it back. The rest of the fixture stays as it is: the temporary directory, the encoded root path, and the remove_all teardown for names that are not UTF-8. The existing Filter cases should pass unchanged if the default really matches FilePattern. That includes non-UTF-8 names, which is what a test should pin down. Whether anything still calls SetNameMatcherFactory elsewhere needs a look.